When a run with several jobs reads molecules from standard input, it first copies all of standard input to a scratch file, and only then do the workers start. An endless or stalling stream therefore blocks the run, and nothing is produced. Input piped into the run should be handed to the workers as it arrives. Output converted before the input stalls should come out without waiting, and reading should stop once the last record the run takes has been read.

Today, ConvertInWorkers copies std::cin into a stdin.sdf file in a scratch folder and passes its path to each worker with --worker-stdin. Molecules::OpenNext reads "-" from request_.worker.spool when that is set, and from std::cin otherwise. Because the copy reads to end of file before any worker starts, a pipe that never closes hangs the run. I want the run to feed each worker's standard input from a detached thread, stopping after request.records.last, so that a worker reads "-" from its own standard input. For that, the Molecules class gets its own StandardInputBuffer and an istream over it, and the spool branch goes away.

Buffering alone is not enough. If the input stalls midway, outputs already staged would sit uncommitted. So Molecules gains OnWait, a callback the buffer runs before it blocks, and ConvertShare commits and hands on at that point. Once ConvertShare also returns whether the reader is still listening, a worker whose run has gone away stops early. A test should pipe a stream that stays open, with the records limited by last, and check that output appears and the run finishes. A second test should confirm that a stall still flushes the earlier outputs.